The two helpers that sweep stale temporary leftovers out of a folder are declared as free functions in the global namespace. Their generic names can clash with other code and do not show where they belong. They should sit in their own named scope, and their behaviour should stay exactly as it is.

Right now the header declares `removeTemporaryLeftovers` and `removeAtomicLeftovers` at global scope, next to `kLeftoverQuietSeconds` and the `LeftoverKind` enum. I want only the two functions inside a `temporaryleftovers` namespace, so the namespace opens after the enum. I could wrap the enum and the constant as well. Leaving them outside means every existing `LeftoverKind::file` and `kLeftoverQuietSeconds` reference still compiles unchanged, and only the function call sites need attention. The declarations, including the `now` default of `QDateTime::currentDateTime()`, stay as they are.

Other code has to change too. The matching definitions need to go inside the same namespace. If they don't, they become new global functions, and the namespaced declarations end up undefined at link time. Every writer that calls these helpers before writing into a folder probably needs a qualified name or a using-declaration, and I still need to find them all. Tests should call both functions by their qualified names. The existing checks on the quiet period and the entry counts should still hold, since the behaviour does not change.